The schedule's listing commands are not yet wired into the program. They need to be. When one starts, its interval should open on the doctor and date from the consultations window or the board, and it should let the user pick a patient in the same browse window that booking uses. Without this, the listings cannot be run from the main window with sensible defaults.

Today the patient browse is written inline inside wireBooking's choosePatient hook. That lambda opens TBConv and TBPacient and calls NewBuscWin one level above the active window. On a pick it returns a ChosenPatient with the code and the name. The schedule listings need exactly this step. I would rather not copy it, so I am lifting it into a private member, browsePatient(current), that returns std::optional<ChosenPatient>. The booking hook then just forwards to it. This is why the header now needs <optional>, and needs scheduling/agendaconsulta.h for ChosenPatient instead of a forward declaration.

The listings object lives for the whole program, like m_catalogue. So it becomes a std::unique_ptr<TScheduleListings> member with a forward declaration, built in wireCatalogue and pointed at m_listingPeriod. Its interval start comes from the consultations window if one is open. Otherwise it comes from the board's selected AGE_CODMEDICO and the board's date, and it is skipped when the board is missing or the code is empty. A test should pin down that precedence, the empty-code fallback, and a cancelled browse giving nullopt.